Section-divider comments in the renderer header, its source files and the colour-list tests use a "// ---- Title ----" marker padded with a long run of dashes out to a fixed column. The padding adds nothing and has to be redone whenever a title is renamed, and its length varies with the title. I want every divider to be just the title between two short four-dash runs, consistently across the project, so the headings read the same everywhere and are cheap to edit.

Today the header marks its sections, such as "Points, rectangles, colour systems", "Clip regions and drawing attributes", "Images served in strips", "Renderer options", "Drawing actions", "Devices and renderers" and "Standard drawing", with a line that opens "// ---- ", gives the title, then trails dashes far enough to reach a fixed right margin. The padding only serves looks. Because its length depends on the title, any rename means recounting dashes, and it makes the title part of a long line that is hard to grep or scan. The same style appears in the clip-region source, the option-table/device/renderer source and the colour-list test file, so this is a project-wide convention and not something specific to this header.

I considered keeping the padding and fixing the widths, or moving to a boxed banner, but either still ties the marker's length to the title. The simplest consistent form is to close the title with the same four dashes that open it, so every divider follows "// ---- Title ----". I am changing only the trailing dashes: the titles keep their exact wording, and the comment that follows "Images served in strips" on its "//" lines stays as it is. Nothing else in the file moves.

Since this is comment text only, behaviour does not change and no test can pin it down. The check is that everything still compiles and that no divider anywhere keeps a long dash tail. I will search the tree for "// ----" followed by more dashes, to catch files beyond the ones I already know about. Any tooling that might match on the old padded form still needs a look, though probably none does.